The CLI's results are meant to be one key=value line each, but a file name or error message that holds a newline or tab breaks that. A script then misreads the output. The convert summary also lumps the outputs a stop signal cut short together with those the batch never began, and calls them all "cancelled". Every result should stay on its own line, the summary should count the two groups separately, and the help texts should say both.

Right now the convert command writes a ComponentError's message straight after "error=". The summary writes destinations and reasons as they are, and so do info's and id3's file= and error= lines. A newline in those strings splits a result across lines. I want one shared helper in its own header that escapes control characters as \xNN, one per UTF-8 byte in upper-case hex, and leaves everything else as is. Then every command escapes the same way: convert's error line, the summary's destination and reason, and the file= and error= lines in info and id3. Quoting or dropping the characters would lose information or add a second convention, so I prefer the escape. The err stream messages can stay as they are, since nobody parses them.

The summary counts are a separate fix in the same place. The text line prints cancelled alone, and ", N not started" goes on the end only when that count is above zero, so a full run keeps its old line. JSON gets a "not_started" key. Both help texts have to describe the escaping, and convert's help also has to describe the split. The stop-signal test should now expect cancelled 1 and not_started 1. A test should also pin down a newline name coming out as \x0A, and probably a multibyte control character.